The player has no keyboard way to pause or resume from the song list, and the progress bar can't be dragged to move through a song. Pressing Space in the list should pause a playing song and resume a paused one. Dragging the bar should update only the time label, and releasing should jump there without hanging notes. Engine setup should also stop freezing the interface.

Today InitMusicEngine does everything in one pass. It sets the title to the initialising notice, then builds the root, loader and performance on the interface thread, collects port names, selects the port and restores the title. loadPlayerFile calls it and then loads the segment, also inline. I will split that work into showNoticeAndSetUp and setUpEngine. The engine calls will run inside runWhileDrawn, and the port names will be gathered there before the view is touched. The segment load moves into runWhileDrawn too, with the caller taking the notice down afterwards.

For seeking, seekTarget maps a fraction of the bar to a MusicTime. secondsAt turns that into a label using secondsAtPosition. That is exact at a constant tempo and otherwise scales the elapsed time by target over position. It returns 0 when there is no tempo and position is not positive. Dragging only updates timePass. Releasing calls jumpTo, which silences every note first and keeps a paused song paused. Stopping should clear the speed and tempo fields. Tests should pin down the label during a drag, a paused jump staying paused, and Space doing nothing when stopped.